Every header in the project is included by its bare file name, such as "Vstatus.h" or "FormFixture.h". That works only when each source directory is on the include path. Names can also collide, and a reader cannot tell where a header lives. Includes should name their location from the source root, so the layout is visible and the build stays unambiguous.

This test drives the literals panel, Extract checked, the keep marker and undo through the real window. It pulls in eight project headers by bare name: AgreedPrefix, BatchExtract, Command, FormFixture, KeepMarker, LiteralsPanel, PanelTexts and Vstatus. They resolve only because the build probably puts every folder on the include path. Across this test's includes the headers sit in different areas: app, batch, cli, scan, uitext, components/Vstatus and tests/support. I am writing each include relative to the source root, for example "tests/support/FormFixture.h" and "components/Vstatus/Vstatus.h". Every other file gets the same treatment: MainWindow, the fixtures, Command and the Vstatus implementation. The Qt includes stay as they are.

A half-converted tree would still compile while the flat include paths remain, so I have to convert everything consistently. The build configuration probably needs its include directories reduced to the root, and I still need to check that. If anything is missed, the compiler should fail to find that header, which makes the build itself the check. No behaviour changes, and the existing tests should pass unchanged.